The main window always gets a taskbar entry, even when the preferences say the program should live only as a tray icon. The icon placement preference (radIcon_ItemIndex) has to decide whether a taskbar button appears. The window should start with no taskbar button and get one only when the setting asks for it. Separately, the toolbar buttons drawn by the default style do not look like the compact, flat buttons the toolbar is meant to have: a small icon with a small caption under it, and a raised frame only on hover or press. They should look that way.

Right now the constructor builds the components and calls FormCreate, and nothing touches taskbar presence, so the window manager always gives the window an entry. FormCreate loads the INI file, fills the playlist box, updates the tool buttons and starts timerAutoPlayOnce, which is what first shows the window. I need a small platform helper that can hide or show the taskbar button. On X11 that means setting the skip-taskbar state. I call it with false right after createComponents, before anything maps the window, so the window manager reads the property at map time and never shows a button at all. Then, once the INI is loaded, an ApplyIconPlacement method sets visibility from context_.vars.dlgPreferences.radIcon_ItemIndex: index 1 means no taskbar button, any other value means one. Making this a named method means the preferences dialog can probably call it again after the user changes the setting. That still needs a look. The helper should do nothing on non-xcb platforms and should skip the call when the state already matches, so a shown window is not remapped.

For the toolbar, addToolButton sets icon size, text-under-icon style, auto-raise, fixed size and focus policy on a plain QToolButton. I am moving all of that into a ToolBarButton subclass that takes the size and paints itself: a frame only when enabled and hovered or down, a centred 16-pixel icon near the top, and a small font caption below. Only the construction changes; name, caption, tooltip and icon stay the same.

Tests should check that the window still starts hidden with its geometry and minimum width intact. Where xcb is available, they should also check that the skip-taskbar state follows radIcon_ItemIndex.